Several source files in the platform layer, among them the MPRIS client, the app-service host and channel code, and the MPRIS command header, no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed from single-line `if` statements are laid out by hand in a way the formatter would not produce, and one trailing comment is misaligned. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought into line with the formatter so a format check passes, with no change in behaviour.

In the MPRIS client file, a few lines run past the width the other lines respect. These include the `ReadPlayer` and `OnOwnerChanged` signatures, the root-properties problem message, the `state->players.erase` guard, and the reply lambdas passed to `uponReplyInvoke` in `ReadPlayer`, `OnPropertiesChanged` and `StartAsync`. The longest lines that are already accepted sit at roughly 108–110 columns, so the limit is probably around there. I will still trust the formatter's configuration rather than a number I guess at. There is also a pattern the formatter will not keep: `if (auto owner = state->owner.lock()) owner->Deliver([...](Impl& client) {` with the lambda body indented as if the call began on its own line. It appears in `Fail` and the `appeared` delivery, and with `if (known)` as the condition in `Vanish`. Finally, the comment after `owner` in `PlayerState` sits one space off from the comment on the next line.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files gets a large whitespace change mixed into their real one. A format check would also flag these files. The same habits show up in the app-service host (the `Deliver` calls after `if`, the `kAccessDenied` throws, the `fprintf` in the handler wrapper), in the channel code (`OpenThroughOwner`'s signature and reply lambda, plus a doubled blank line), and in `MprisCommand`, whose `Kind` enum sits on one over-long line. All of these should move together so the tree is clean as a whole.

I will let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would just drift again the next time someone formats. One tempting alternative for the `if (...) owner->Deliver(...)` cases is to add braces so the lambda body reads naturally. I am not doing that here. It changes the token structure, and it is a style decision beyond what the formatter requires. Keeping this pass purely mechanical means it can be reviewed as "whitespace only". Turning formatting off around these regions is also rejected. It would hide the problem rather than fix it.

The main thing to watch is that nothing but layout moves. The string concatenation in the root-properties message breaks at the `+`, so the message text stays the same. The `CompleteOnPool` call keeps its conditional intact, just wrapped differently. The `Kind` enum becomes one enumerator per line with the same order, so the underlying values do not change. The comments in `ReadPlayer` and in the reply lambdas travel with their code. The lambda captures, including `busName = player->busName`, stay exactly as they are.

Since all of these edits are whitespace, comparing the before and after with whitespace ignored should show nothing. That is the check I want to do before trusting it. Other files in the project may carry the same issues, so the formatter probably needs to run over the whole platform directory, not just the files I noticed.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no changes. Ideally that runs as part of the build or CI, so the drift cannot come back unnoticed. Beyond that, the project should still build and the existing MPRIS and app-service tests should pass unchanged. That confirms the reflow altered no tokens.